The test server header and its neighbours do not follow the project's formatting. The opening comment has a line that overruns the column limit and the rest is wrapped unevenly. A blank line splits the Qt includes from the standard ones. Bring these files into line with the formatter's output so automated format checks pass and diffs stay clean.

The header starts with a comment describing the loopback web server, the unused port and the proxy. One of its lines runs well past the column limit the other files keep to, and the lines after it are unevenly broken. I want to rewrap that paragraph to the same width without changing a word. The include block also has a blank line between QUrl and string. The formatter probably treats the whole run as one block, so the blank line goes. No code or behaviour changes.

The related files need the same treatment. One browser test has an include out of alphabetical order, plus overlong calls and string literals. The browser source has the same separator line, an overrun comment and one-line function bodies the style expands. No new test is needed. The check is that the formatter leaves all of these files untouched afterwards and that the existing tests still build and pass.